Today the application reads only its application-level settings from setting.yaml. The "key" section (key bindings) and the "menu" section (the main menu layout) are ignored. Users who edit those sections see no effect. The window should build its key assignments and its main menu from setting.yaml. An unknown action or a malformed entry should not stop the rest of the file from loading.

The header declares ReadApplicationSettings, which walks the YAML for application values and loads modules. Nothing yet parses the "key" and "menu" sections into a TKeyAssignment and a TMainMenu. I'll declare a second reader for the window settings. It takes the text, the IActionManager used to look up actions, the key and menu targets, and an ownerDraw flag. I'll keep it separate from the application reader because it has to run on the window thread: menu items take command identifiers from the calling thread. That means including the toolkit interface and menu headers here. Either section may appear more than once. Later key bindings replace earlier ones, and later menu items are appended.

For the edge cases, a binding whose action no manager knows is dropped. That needs a distinct EInvalidContainer exception, so it can be caught without swallowing EAbort. A menu item with an unknown action falls back to the action named by kDummyActionName. The access character is the key's first character, "+" means none, and a non-ASCII first letter is decoded from UTF-8 rather than taken as a byte. A double-quoted value makes a submenu header, and a following "*" sequence fills that submenu. Tests should cover rebinding, a dropped unknown binding, the Dummy fallback, separators, nested submenus, and that items read before a reader error stay in place.